Many modules each keep their own small helper that wraps a string in single quotes after escaping it for SQL. The customer table has one as well. Several copies of the number formatter also exist, and they differ in precision. All of this should come from one shared place next to the escaping routine, so that quoting behaves the same everywhere.

In the customer table there is a file-local `quoted` helper in the anonymous namespace. It returns a single quote, then `SQLEscape(s)`, then a closing quote. `pickerQuery` uses it for the picker value that is compared against cardid and the tel columns, and `assignments` uses it for every column value. The user table and the customer import each define the same function under a different name, and the point-log code defines it as a lambda also named `quoted`. A second file has `SqlText`, and two `SqlNumber` copies round to either 6 or 10 places. I want one `SQLText` beside `SQLEscape` and `SQLEscapeLike`, and one `SQLNumber` that keeps the 10-place form. I will delete the local copies rather than have them forward to the shared one.

The quoting output does not change, because the shared function does exactly what the local helper did. In this file I only need to remove the local `quoted` and call `SQLText` in both places. It probably already gets the declaration through the header that provides `SQLEscape`, but that still needs a check. For tests, I would assert that the picker and assignment SQL strings stay byte-for-byte the same for input containing quotes and backslashes. I would also pin down `SQLNumber` for NaN, -0, and trailing zeros.